Judging how a new sample will sound in the game is only possible through HearCry, which needs a full EncodedCry and Bytes input. Other callers with just raw sample bytes, a kind, the input values and a rate field should get the same heard SNR and warnings without building an EncodedCry.

Today HearCry works out the voice byte from cry.kind with CryVoiceByte. It renders the played values of cry.sample and computes HeardSnrDb against PerfectValues of the input at cry.rateField. It also gathers WarningsHeard with the table median. The HeardCry struct is declared in this header, so the logic is tied to EncodedCry and to this layer, which includes heard.h. I want that computation to sit beside WarningsHeard in image/hearing.h, taking spans plus kind and rate field, so any caller can use it.

I'll move the HeardCry struct into hearing.h and have HearCry simply forward cry.sample, cry.kind, input and cry.rateField. I'm moving the struct rather than duplicating it, which keeps one type. The heard.h include moves to hearing.cpp with it. A test should check that HearCry and the new entry point give identical snrDb and warnings for the same sample, including when tableMedianDb is absent.